In the group transfer list, the row for one's own account shows no box but still reads to a screen reader as a plain list item. Nothing says who the person is or why they cannot be chosen. That row should read as the person, with "This is you", as unavailable. This should match how the removal list and the adding picker's search treat rows that cannot be picked.

Today cellForRowAtIndexPath hooks the cell's whole-row button once, guarded by the "transferHooked" property. It then calls setPicking with !isOwnRow(row), so the own row simply loses its check box. The button keeps its tap handler, so chooseRow can still fire for that row. Nothing tells assistive tech who the person is or why they cannot be picked. The removal list and the search results are moving to setUnpickable with a reason, and I want the transfer list to read the same way, using a new kThisIsYou text.

For the own row I call setUnpickable with the localized "This is you", set the tag, and return early. setUnpickable probably drops the button's actions. So I also clear "transferHooked" on the button, because otherwise a reused cell that later shows another member would never be hooked again and its taps would do nothing. Every row that reaches setPicking is now pickable, so it gets true. A test should open the transfer screen and check that the own row ("Demo User") reads with "This is you" as unavailable. It should also check that a recycled cell still picks other members.